An RTF document packed with thousands of pictures, many of them named alike (say every one "image.png"), makes the reader slow. Each new picture's name is found by counting up from "-2" past every name already taken, which costs quadratic time. Nothing caps how many pictures one document may hold. Pictures that get dropped vanish without a word. Loading should stay fast, hold a bounded number of pictures, and report how many it left out.

Today Parser::addImage refuses empty bytes, and refuses any picture that would push _pictureBytesTotal past kMaxTotalPictureBytes, returning an empty name without noting it. To name a picture it loops n from 2 upward until safeFileName(base.left(56) + "-n") is not in _imageNames. With thousands of same-named pictures, every picture rescans the whole run of numbers, so total work grows quadratically. The writer's attachmentName has the same loop.

I'll move the naming into a shared helper in the shared RTF code. It remembers, per taken name, where the numbering should go on next time, so n alike names cost O(n) in total. The parser keeps that memory in _nextImageNumber. I'll also cap the picture count at kMaxPictures. An over-cap picture and an over-budget picture both go into _picturesLeftOut, which the reader exposes so callers can say that pictures were left out. Empty bytes still count as nothing. Tests should check that many "image.png" pictures get image.png, image-2.png, and so on, in linear time. They should also check that the cap is respected and that the left-out count covers both limits.